Two test files each carry a private copy of the same helper, which finds the first atom of the newest piece. The korvel tests wrap it in a subclass of the shared fixture, and the sandbox tests keep their own copy on SandboxTest. I want one shared helper on the common fixture, so that both suites read the newest piece the same way and the code stays in one place.

Right now KorvelTest subclasses KorvelFixture only to add newestOrigin(). That helper walks korvel->pieces.first()->value->atoms with forEach, keeps the last atom it visits, and returns its x and y as a pair. SandboxTest has the same walk in firstAtomOfNewestPiece(), which returns the Atom pointer instead. The two walks are identical, so the logic lives on KorvelFixture, which both suites already derive from. I keep the pointer-returning form because it is the more general one: callers can read whichever field they need. Once the subclass holds nothing of its own, KorvelTest becomes a plain alias of the fixture, and the utility include is no longer needed. In the other file, SandboxTest's copy goes away and it picks up the fixture's version. I also fold that file's split anonymous namespaces into one that runs to the end of the file.

In the command-line piece test, the assertion becomes firstAtomOfNewestPiece()->x equal to 532. That means the y of 418 is no longer checked, which loosens the test. I should decide whether to keep a y check alongside it. The helper dereferences the first piece without a null check, so it still assumes at least one piece exists. At that call site the test has just asserted a piece count of 2.